The test helper that describes a fake application bundle for the fake filesystem is called a "spec". That name misleads. In test files, "spec" reads like a test specification or like something parsed back from disk. In fact the struct is a list of instructions for writing a bundle: its identifier and names, version, copyright, extra Info.plist keys, whether the plist is binary or absent, and how many files of what size to create. I want it renamed everywhere, along with the local variables that hold it, so test and benchmark code reads as building a bundle. Nothing the tests check should change.

Today `MacTree::makeApp` has two overloads. One takes a path plus a `BundleSpec`. It creates `Contents/MacOS`. Unless `withoutInfoPlist` is set, it builds an Info.plist from `extra` and fills in `CFBundleIdentifier`, `CFBundleName`, `CFBundleDisplayName`, `CFBundleShortVersionString` and `NSHumanReadableCopyright` when those values are non-empty. It writes the plist as binary or XML depending on `binaryPlist`. It then writes `files` files of `fileSize` bytes each. The other overload takes an identifier, name and version, fills a `BundleSpec` from them and forwards. Callers include the discovery and record-building tests in this file, the startup-items tests, the removal-watcher tests, two benchmark fixtures and a sample-tree generator.

The problem is purely one of naming. The type is input to a builder: a recipe for laying out bytes on the fake disk. Many of the variables holding it are called `spec`. In a file such as the record-building tests, where the point is to check what `AppScanner::buildAppInfo` reads back, a variable called `spec` next to expectations about the parsed fields makes it unclear which side is the input. I'll rename the type to `BundleRecipe`, and rename the `spec` variables to `recipe` wherever they hold one. Variables with their own meaningful names stay as they are: `idle`, `none`, `vendor`, `named`, `bare`.

I considered adding a type alias and keeping `BundleSpec` as a second name. That would let the edits land gradually. But it leaves two spellings for one thing in a test-only helper, which is the confusion I want gone. The helper is internal to the test tree, so a single complete rename is cheap. I won't touch the member names. `identifier`, `name`, `version`, `copyright`, `extra`, `binaryPlist`, `withoutInfoPlist`, `files` and `fileSize` already describe what gets written.

One edge case matters. Several call sites use positional aggregate initialisation, for example the tool recipe with identifier, name, display name, version, two empty braces, and `true` for the binary plist. Others pass shorter brace lists, such as an empty identifier followed by a name. Those sites depend on the declaration order of the members. The rename must leave the struct body exactly as it is, touching only its name. Otherwise those initialisers would silently assign values to different fields. The `"org..example"` and long-copyright cases reuse and mutate the same object across `makeApp` calls, so they are unaffected as long as only the variable name changes.

Beyond this file, the header that declares the struct and both `makeApp` overloads has to change. So do the implementation in `MacTree` and all the callers listed above. That includes the sample generator's `using` declaration and its loop, which fills `extra` with `CFBundleIconFile` and `CFBundleDocumentTypes`. I still need a project-wide search for any other use of the old name, in comments or documentation too, so nothing is left referring to it.

There is no behaviour to pin down with a new test. The existing suite is the check. If every test and benchmark compiles against the new name and the discovery, record-building, startup-items and removal-watcher tests pass unchanged, the rename is complete and correct. A stray reference to the old name in code would fail to compile, so the build itself catches any I miss outside comments and documentation.